On a software renderer, the animated character Grov is very slow to draw. His skinning runs in the vertex program, and there every vertex looks up four bone matrices, which costs several times what the same blend costs on the CPU. I want the option to blend Grov's positions and normals on the CPU and draw him with an ordinary lit program that has no bones. The result should look the same as the GPU-skinned character, apart from rounding, including how bones beyond the shader's array are treated. The world should use this automatically under Auto quality on a software renderer.

Today BoneObject sends the pose while it computes it. poseAt switches on the attached shader and sets the uploading flag. Then poseNode writes each skinning matrix, global times the bone offset, into boneMatrices_. While the flag is set, it also calls setUniformMatrix4 at BONE_UNIFORM_BASE plus the index for every index below MAX_SHADER_BONES. Drawing is just the inherited ImportObject draw. So the uniforms are tied to posing, and the only place vertices are blended is the vertex program. On a software rasterizer those per-vertex bone look-ups are the expensive part.

To blend on the CPU I first need the pose split from the upload. boneMatrices_ already holds every skinning matrix. So posing will only fill that table: the uploading flag and the setUniformMatrix4 call in poseNode go away, and poseAt just calls poseClip. Sending happens at draw time instead, in a draw override. That override takes one of two paths. In the shader path it sends the first min(size, MAX_SHADER_BONES) matrices, which keeps the old cap. In the CPU path it blends the vertices itself. Either way it points the position and normal attributes in the vertex array at the right buffers before handing off to ImportObject::draw. Uploading at draw time also helps the ghost, which poses, draws, and restores the pose. The uniforms then always match whatever is being drawn. One side effect: the matrices now go to the program passed to draw, not to shader_ during posing. The call sites that pose without drawing probably don't depend on those uniforms, but that should be checked.

I considered keeping the bind-pose vertices on the CPU from import time. The import path lives elsewhere, so instead I read them back from positionBuffer_ and normalBuffer_ with glGetBufferSubData the first time a blend is needed. That same first time I generate two extra buffers for the blended output. The readback sizes itself by vertexCount_, clamped at zero. releaseSkinning deletes those buffers and clears the cached bind pose. It runs in the destructor and at the start of load, so reloading does not keep stale geometry.

The CPU blend has to match the vertex program exactly, or the test comparison is meaningless. An influence is skipped if its id is negative, at or above MAX_SHADER_BONES, or has zero weight. An id inside the shader's range but past the matrix table adds nothing, though its weight still counts. If the total weight is zero the vertex keeps its identity transform. Vertices beyond vertexBones_ are treated as having no influences. Normals are transformed by the upper 3x3 of the blend matrix, which is what the shader does. I upload with glBufferData and GL_STREAM_DRAW every time, not a sub-data update. That gives a fresh store, so a renderer still reading the previous pose (the ghost's) is not overwritten.

Beyond this file, the header needs the draw override, the skinOnProcessor setter and getter, and new members replacing the uploading flag. World needs a second Grov program, BlinnPhongTexture with no bones. In render it switches both the flag and the shader whenever the quality is Auto and the renderer is software.

For tests, the existing case about bones beyond the shader's array should also pass with CPU blending. The fans should land in the same places, painted at the origin and not at minus two. In the model scene, Grov blended on the CPU and drawn with the plain program should differ from the GPU-skinned close-up by fewer than 20 pixels.